A small file can declare a huge picture and make the reader allocate far more memory than it should. A compact 1-bit PNG of 20000 x 20000 is decoded whole before it is scaled down, and the picture library gets no check on the declared size before it starts. Such pictures should be refused up front with a "too large" error, counted against a memory budget that the caller can lower. Closing a window should also stop a read of its file that is still running, rather than letting it finish, and that read should report that it stopped.

Today `qtDecode` reads the declared size and compares only the pixel count with `limits.maxPixels`. Past that count it refuses the picture when the handler cannot scale. If the handler does report `ScaledSize`, it sets a scaled size and carries on. That trust is misplaced, because only JPEG actually shrinks while it decodes. PNG and the other formats decode the full declared size first and only scale afterwards. A 1-bit PNG of 20000 x 20000 packs about 50 MB of pixels into about 50 KB, and all of it gets decoded. Qt's allocation limit is set from `maxPixels` times 8 bytes, so it leaves a lot of room. The picture library path has no size check before decoding. Its progress callback only watches a deadline, so nothing outside the read can stop it.

I'll add a decode budget in bytes to the read limits, with a default. In the Qt path, scaling stays allowed only for "jpeg". Every other format over the pixel limit is refused. The decoded size is then checked against the budget. Bytes per pixel is the larger of what we keep for display and what the reader's own image format needs, so an 8-bit grey PNG still counts at 4 bytes a pixel and a 16-bit RGBA PNG counts at 8. I'll also set Qt's allocation limit from the budget, so pictures whose size only shows up mid-decode stay covered. The refusal message stays "The picture is too large (w x h)", built by one helper.

For the picture library, I'll ping the blob before the real read and check the columns and rows at the library's own bytes per pixel. The other option was to lean on the library's resource limits alone. Pinging gives a clear "too large" message early and skips the failing allocation. If the coder cannot report a size, or the ping throws, the picture is let through and the resource limits still apply. The progress callback will check a stop condition holding both the deadline and an optional cancel flag. The ping shares that condition. The window creates a shared cancel flag, hands it to every file read, including undo, through one helper that builds the job, and sets it in `closeEvent`.

The edge cases are at the boundary. A 4096 x 4096 grey PNG at 4 bytes a pixel is exactly 64 MB, so it should open within a 64 MB budget, while 4096 x 4097 should not. A 16-bit RGBA PNG of 4096 x 4096 must fail under 100 MB. A PCX header declaring 65535 x 65535 must be refused by the picture library path under the default budget. A tiny BigTIFF must fail when the budget is one byte short of 4 x 4 x 8. The 20000 x 20000 1-bit PNG must fail under the default budget.

For cancellation, the test reads the sample PCX once with the flag clear and expects success. It then sets the flag and reads again, expecting a failure whose error contains "stopped". The library only consults the flag at its progress reports, so a read stops at the next report after the flag is set. The error text the library path produces when stopped still needs a look to be sure it contains "stopped".